The dialog helpers for the yes/no question and the stored line lists still use Norwegian or cryptic identifiers: JaNei for the question window, its options and its entry point, InnBo for the answer field, and Reg-prefixed names for the line-list editor, even though the lists are stored under plain key prefixes. Anyone reading or calling this code without knowing Norwegian has to guess what these mean. Give them clear English names throughout, including the mail settings form, and update every caller and test to match. Nothing the user sees or any stored data may change.

Today the yes/no question is a `JaNeiForm` dialog started through `JaNeiQuestion`. Its per-question options are the globals `JaNeiWarningStyle`, `JaNeiTimedAnswer` and `JaNeiCentre`, and the answer being built sits in a public `bool InnBo`. The line-list editor is `RegTextForm`, with a `RegName` field documented as the key prefix, a `kRegLineCount` of 21, and the free functions `EditRegLines` and `ClearRegLines`. The mail settings form is `fmSetup`, and one of its fields is `edtPassword`. The behaviour is fine. The problem is that the names say nothing to most readers. "JaNei" and "InnBo" need Norwegian to decode. "Reg" suggests a registry, but the lists are just numbered keys read and written through `ReadString` and `WriteString`, so the name points the wrong way.

I want a pure rename with no change in logic. The question becomes `YesNoForm` and `YesNoQuestion`, the globals take the same YesNo prefix, and `InnBo` becomes `Answer`. The line-list pieces become StoredLines, and `RegName` becomes `KeyPrefix`, which is what its comment already says it is. The mail form becomes `MailSettingsForm`, with its SMTP password field named for what it holds.

The code suggests another path: keep the old names as aliases or thin forwarding wrappers, so nothing breaks at once. I'm not doing that. Every caller I know of is inside the project: the `QtDialogs::AskYesNo` adapter, the screenshot tool's `main`, and the tests. Carrying two names for each symbol would leave the confusion in place and double what a reader has to learn. A clean rename, with the compiler finding every missed use, is simpler and leaves nothing stale behind.

There are a few edge cases to handle.
- The constructor still calls `setObjectName("JaNeiForm")`. I'll leave that string alone. Style sheets, `findChild` lookups, or the screenshot grabbing may match on it, so changing it is a user-visible risk. It needs a separate look before anyone touches it.
- Both classes carry `Q_OBJECT`, so moc output has to regenerate for the new class names. A stale build could otherwise fail in confusing ways.
- The stored keys such as "Mail0" or "List20" come from the prefix argument, not from any identifier, so existing saved data reads back exactly as before.
- The reset of the warning style after each question lives in `FormShow` and stays as it is; only the variable names move.

In this test file I'll update the `OnDialog<...>` template arguments, the lambda parameter types, the `Answer` reference used to choose which button gets focus, the calls to the question, and the calls to the line-list functions. I'll keep the existing test names such as `EditRegLinesThreeLinesDownToOne` for now, so the test history stays continuous. The mail settings tests need the same sweep for the form class and the password field.

The tests themselves should pin down that nothing moved. That means:
- the Enter, Return and Esc key cases against both defaults, and closing the window giving the default;
- the geometry of 812 by 267 centred on the 1920 by 1080 desktop, the "&Yes" label and the gold panel;
- an over-wide question ending at the right edge, in red;
- the warning and timed flags being false again after use;
- the line editor collapsing three lines to one, clearing the rest, and keeping 21 entries with a gap closed on the next open;
- the clearing function emptying indices 0 through 20.

If all of these pass with only the names changed, the rename is behaviour-neutral.